Restoring the shipped element list can fail, but today the caller only gets a plain false and cannot say why. The user should be told which file failed, the source or the data file, and the system's German reason, so the message is useful.

Right now liste_kopieren reads the shipped list with datei_lesen and writes it over the data file with datei_ersetzen. It catches dateifehler and returns false. The comment in its test even says the failure goes unreported. The exception already carries a German reason in what(), but it is thrown away, and nothing records which of the two steps failed. A dialog, probably built with something like dateifehler_text, needs both the file and the reason. I keep the bool return and add an optional out-parameter that defaults to nullptr, so existing callers compile unchanged. It holds a small struct with the path and the reason text. I prefer this to letting the exception escape, because callers that only want true or false stay as simple as they are.

Inside the function I keep a pointer to the file being worked on. It starts at the source and moves to the target once the read succeeds. A failed read names the source, and a failed replace names the target. Only the function can know which step failed, so this has to be tracked here. The test should pin down both cases and the data file staying untouched. A missing source should give that path and "Datei nicht gefunden". A target path that runs through a file should give the target and "Ungültiger Pfad".